After a request succeeds, the serial link counts how many of the frame copies it sent have already been answered, so it knows whether late replies may still arrive. That count is wrong when an earlier attempt's bytes, before the point where the accepted reply begins, hold more than one reply's worth of data. Such an attempt is credited with one reply at most, so the link believes copies are still unanswered and waits out a quiet spell it does not need. Every reply, whole or spoilt, should be counted wherever it lies.

In DBusSerial::Run, each attempt that takes no reply is recorded in bursts with its Start and End in RxBuffer, plus a Replies count made at once with RepliesAmong. After the loop, a burst that reaches past taken, the position where the accepted reply begins, is handled on its own: it adds 1 if taken is past b.Start and taken - b.Start + 1 is at least RxLength, and 0 otherwise. Other bursts add their stored Replies. The special case is too coarse. If a late reply's head sits in an older attempt's bytes, every reply-length run before taken in that attempt is a reply to some copy. Only one of them is credited, so answered can fall short of copies, and the quiet wait that follows is taken for replies that already came.

The cleaner rule is that bytes from taken onward belong to the accepted reply, and everything before taken in a burst is judged like any other burst. So I clip each burst's end to taken when success holds, and run RepliesAmong over that range after the loop instead of storing a count. The Replies field was kept because the buffer might change once a reply is moved over earlier bytes. Two facts make recounting safe. A reply taken only ever moves a framed reply over the bytes before it, and for a framed reply RepliesAmong judges by length alone, so the bytes' content does not matter. An ACK taken is the exchange's first byte, so taken is 0 and nothing lies before it. Without success, nothing is moved, probably, so the recount equals the old stored count. I'll put this argument in a comment above the loop and sharpen the RepliesAmong comment to say it judges by length alone, from Start to End.

Edge cases line up. A burst that starts at or after taken clips to an empty range, and RepliesAmong returns 0 when End <= Start, just as the old taken > b.Start test did. A burst ending before taken counts in full, as before. bursts still holds at most 8 entries, and the success increment is unchanged.

A test should pin down an attempt that receives two spoilt replies' worth of bytes before the head of a reply taken in a later attempt. After it, answered should cover every copy, so no needless wait follows, and the next request should still get its own reply. The held-line tests, which pause the simulator through Hold and Continue, are the natural home, and they probably exercise this path already.